Classes derived from the scroll window cannot handle WM_SYSCOLORCHANGE, WM_SETTINGCHANGE, WM_DISPLAYCHANGE or WM_THEMECHANGED in their own message maps and still chain to the base behaviour. That base behaviour is relaying to the paint manager, invalidating and re-laying out the bars. A derived handler should be able to call the base and get that work done.

Today CExtScrollWnd overrides WindowProc. It lets CWnd::WindowProc dispatch first. Then, for any message CExtPaintManagerHolder::IsSysNotifyMessage accepts, it relays to g_PaintManager. After that it invalidates on WM_SYSCOLORCHANGE and calls LayoutClientArea on WM_SETTINGCHANGE or WM_THEMECHANGED. A derived class that maps one of these messages is dispatched inside that CWnd::WindowProc call. Its handler returns before the base work runs, and it has no base handler to call. So it cannot look at the result, or run its own logic after the base.

I'll give the base one message-map handler per message: OnSysColorChange, OnSettingChange, OnDisplayChange via ON_MESSAGE, and OnThemeChanged likewise. Each calls the default, relays with the right parameters, and does its invalidation or layout. Then I drop the WindowProc override. The behaviour for each message has to stay as it is now. The colour change relays and invalidates. Settings and theme relay and lay out. A display change only relays. A test should derive a window, chain to each base handler, and check right after it returns that these effects are already visible.